When a pair of values gives no state, the only thing a caller gets back is a bare reason code. The web front end passes that number through as-is, and every other caller has to turn it into words on its own. For an out-of-range value, the range it should have fallen in lives in separate fields of the state list rather than alongside the reason. The "none" value is also misleading: it reads like "no state", yet it means success, including when a pair gives several states.

What I want is a refusal that carries everything needed to phrase it in words: the reason, the pair that was asked, and, where one was found, the range. Success should be named plainly as "ok". Users of the library and of the web interface should see a readable message instead of a number.

Right now every entry point here returns a StateResult whose problem field is a plain NoState. The no_state helper builds a NaN state and attaches the reason. one_phase and mixture attach NoState::none, and so does the two-phase branch of state_from_TV. Checking helpers such as given_values, given_pressure and out_of_range return a bare NoState, and the callers compare it with none. The header comment says none means "one state, and the result holds it". The state lists reuse the same value when a pair yields several states, so that comment is wrong. The name itself also reads like "no state", which is the opposite of what it means.

The real gap is that a reason alone cannot be worded well. "Outside range" means little without the pair and the bounds. States already keeps lowest and highest next to its problem, but StateResult has nowhere to put them. I am replacing the problem field in both with one small struct, Refusal, holding the reason, the pair's first and second property, and the lowest and highest bounds. A single describing function can then serve both result types, and the wasm binding can send a string instead of an integer cast.

I could have added more fields directly to StateResult, as States already does. That would keep two parallel layouts and two ways of building a message. One shared struct is simpler.

In this file the change is mostly mechanical. I rename none to ok everywhere. no_state wraps its reason in a Refusal, and the success paths in one_phase, mixture and state_from_TV wrap NoState::ok. I am deliberately leaving the checking helpers returning a bare NoState. They only decide a reason, and wrapping happens at the single point where a StateResult is built.

In this file I fill in only the reason, so first and second stay at their defaults and the bounds stay at theirs. The layer that knows which pair was asked probably has to set those, and I need to check it does. Otherwise every refusal from these functions would describe itself as a (T, T) pair. The one place that reads a result's reason is the saturated-vapour case in state_from_Ph. There, a vapour refusal of h_below_lowest_at_pressure falls back to the mixture at x = 1, and it now has to compare problem.reason.

Other code follows from this. The state-list code now sets its bounds through the refusal instead of loose fields. Its from_result compares problem.reason. The test helper and the benchmark that compare or cast the reason switch to .reason. ok stays the first enumerator, so any numeric code a benchmark sums keeps its value. The wasm output changes from a number to a description, so anything in JavaScript that matched on the integer needs a look.

Tests should pin down several things. Every success from these entry points carries NoState::ok. Each early refusal (non-finite input, invalid fluid, pressure not positive, out of range, quality outside [0, 1]) carries the expected reason. The state_from_Ph case with h exactly at the saturated vapour still returns the mixture at x = 1. An outside_range state list carries its lowest and highest inside the refusal, and NaN where no range was found. Each reason also needs a check on the describing text, so that reworded messages and the pair named in them stay deliberate.